The configuration reader accepts more than it should. A reply that breaks off inside its root element still gives back a configuration made from whatever parsed before the break. Date parts written in hexadecimal, such as "$0C" or "0x7E", are taken as a day, month or year. There is also no cap on the number of module records. A truncated or malformed reply should be rejected outright, dates should be read as decimal only, and a reply with too many modules should not count as a configuration.

Today ReadConfigDocument checks only that the root exists, is named "response" and has children. After a parse error the document still holds the nodes built before the error, so a cut-off reply comes back as a partial configuration. The old test TruncatedDocumentIsReadAsFarAsItGoes even expects that. I want the document to report whether the last parse read the root's end tag or an empty-element tag, and I'll put that on the interface as RootElementClosed. I don't reject on any parse error. An error after the root has closed, like trailing garbage or a second root, still leaves a whole configuration, and the new tests expect those cases to read. A parse that fails to read the file should leave the flag false.

ParseDayDate uses TextToInt, which apparently takes hex prefixes. DecimalToInt is already in the file, so I'll use it for all three parts. The tests add "$5", "$C", "$7EA", "0x7E" and "x7EA" to the cases that must throw EConvertError. For modules, I check NodeCount against kMaxModuleRecords before the loop and return nullptr if it is over. Exactly the bound must still read, and one more must give nullptr. kMaxModuleRecords is probably defined in a header that still needs a look.